Palette memory forgets what was open when the user quits. If I open the template manager, close the gradient panel and then quit through the application, the next launch does not bring the template manager back. The stored palette states look as if every palette had been closed. Quitting should record exactly which palettes were open at the moment the user asked to quit, and the next launch should reopen those. If a window with unsaved work refuses to close and the quit is cancelled, nothing from that attempt should carry over into a later quit.

Today `storePalettes` reads each palette's state at the moment it runs. It uses `isActivated()` for the enhancer, info, inspector, geometry and gradient palettes, `window()->isVisible()` for the template manager, and `colorPanelIsVisible()` for the colour panel. It closes the first three and writes YES or NO for each key. It probably runs from `applicationWillTerminate`, which is hooked to `aboutToQuit`. The trouble is timing. When `QCoreApplication::quit()` posts the quit event, the GUI application closes its windows while handling that event, and `aboutToQuit` fires only after that. By then every palette already reads as closed, so everything is stored as NO.

So the states have to be read before the application starts closing windows, while the palettes are still as the user left them. The natural place is the `QEvent::Quit` delivered to `qApp`. I could subclass the application and override `event()`, but the application object is created elsewhere, and this code only has `qApp`. Giving each palette its own close handler to remember whether it was open would spread the logic around. It also couldn't tell a user's close from a quit-time close. An application-level event filter fits better. I'll write a small `QuitRequestFilter` in the anonymous namespace that takes two callbacks: one before the quit proceeds and one if it is cancelled.

The cancelled case is the subtle edge. If a window with unsaved work ignores its close event, the quit does not happen. A snapshot taken for that attempt must not linger: if the user then closes palettes and quits again, the stale values would be stored. To find out whether the quit went through, the filter forwards the event itself with `sendEvent` and then checks `isAccepted()`. A `_forwarding` flag stops the filter from handling its own forwarded event. After forwarding, the filter returns true so the event is not processed twice. If the event came back unaccepted, the cancel callback clears the snapshot. The filter is a local object in `applicationMain`, next to the `aboutToQuit` connection, so it lives exactly as long as the run loop.

For the states themselves I'll add a `PaletteStates` struct with one bool per palette and a `currentPaletteStates()` helper. `storePalettes` will then work from one set of values: the snapshot in `_palettesAtQuit` if one exists, otherwise the current states. The fallback covers any path that calls `storePalettes` without going through the application's quit. The snapshot is reset once it has been used, so a later store never reuses it. The close-and-store calls and the remaining store calls read from that struct, and the keys and the YES/NO strings stay the same. The header gains the struct, the helper, the `std::optional` member, and probably an `<optional>` include. The source file needs `<functional>` for the callbacks.

One thing still needs checking. The quit path must deliver `QEvent::Quit` to `qApp` through normal event delivery, so that the filter actually sees it. With `QCoreApplication::quit()` posting the event, that should hold.

The test should drive a real loop. It seeds defaults, opens the template manager, closes the gradient panel and calls `QCoreApplication::quit()` from a timer. It then asserts that the manager was visible at quit and is closed afterward, that the stored keys read YES for the manager and NO for the gradient panel, and that the untouched keys keep their seeded values. A fresh delegate should then reopen the manager and the enhancer but not the gradient panel. Because the shared palettes outlive a delegate, each case starts by closing them all. A second case should use a window that refuses to close, so the first quit is cancelled, and confirm that a later quit stores the states as they are then.